When a run builds a presentation out of sight and then asks for its result, the window should appear right away. It should not wait until the run lets go of the presentation. A run ended early, with no result asked for, should still get its window when it is released. The presentation must never be left hidden.

Today builtUnseenShownWhenReleased describes the presentation as getting and showing its window once the run lets go of it, "ended or not". When finished is set, the test calls application->ShowResult() but checks nothing at that moment. It probes the view during the build, before ShowResult, and probably checks the window again only after release. So a server that waits for release to show the window passes, even though the user asked for the result earlier. I want ShowResult to be the point where the window is made and shown. Release stays the fallback for runs that never reach ShowResult.

The server side probably has to show the window from its ShowResult handling, not only from its release path. I still need to look at how release behaves when the window is already shown, so that it does not create or show it twice. In the test, I will add a check right after ShowResult that ImpressProbe(server).view().windowShown is true, inside the finished branch. I will also reword the comment to cover both cases. The existing during checks stay as they are: while building, there is no window and it is not shown when guarded.